The board tests build Form_Main from a settings folder, but Form_Main now needs the program's settings read once before any window exists. The test fixture has to read the folder's settings the same way the program does. It should also keep any reading problems, so the tests can check what the board lays out when a settings file cannot be read.

Today the fixture's Board only records the folder in state.settingsFolder and hands Form_Main the state, dialogs, display and forms. Form_Main's constructor is changing to take a Settings reference, and that reference also goes to the OrderBoard. ProgramWindows now builds one Settings from the folder and calls load() before creating the main window, so the fixture must do the same. I give Board a Settings member constructed from the folder and load it in the constructor body before making main. The member has to be declared before main is built. It also has to outlive main, which is declared elsewhere in the struct, so I should check that the member order gives that.

load() returns a QStringList of problems. ProgramWindows shows them through dialogs.message. That is not the fixture's job here, so I keep the list in a problems member for tests to inspect rather than dropping it the way the other fixture does. A test should pin down that a folder whose settings file cannot be made still yields a board laid out by the defaults, with problems non-empty. It should also check that a readable folder gives an empty list.